The header comment for the test fake says every member may be called from any thread, but start and stop should not be called from two threads at once. It also never tells script authors that the same control is reachable over HTTP, or where those endpoints are listed.

The comment currently promises that every member is callable from any thread. That holds for the queries and the wait* members, but starting and stopping the fake from two threads at once is not something it promises to handle. I want to narrow the claim so that start and stop are called from one thread at a time, and leave the rest of the paragraph as it is: the HTTP server on its own threads, queries that never block, and wait* members that must stay off the agent's event-loop thread.

Scripts can already drive the same control over HTTP under /dev/, restricted to this computer. Nothing in this header says so. I will add a short pointer to lib/control_api.cpp rather than copy the endpoint list here, so there is only one list to keep current. While checking routeControlApi, I see that its shape matcher only advances the part iterator when a segment is compared, so a "*" wildcard leaves the iterator in place and later segments are misaligned. I will fix that as well. A test should match a wildcard route with a literal segment after it.